The main window's menu bar can only be worked with the mouse. F10, Alt, and Alt with a letter do nothing, and the access keys never reach the menus. The keys go to the focused amount edit instead. Even F1 does nothing, though Help lists it as its short-cut.

Keyboard users should be able to reach the menu. F10 or Alt alone should highlight the bar. The arrows should move along it, and Enter should drop a menu. Esc should close a menu and then leave the bar. Access letters should open menus and run items. Alt+letter should open a menu at once, and F1 should open help. While the menu has the keys, the edit should see none of them.

Today the keys all go to the focused edit. The current test even pins this down: it sends F1, F10 and Alt+X to txtAmount and expects all three in its onKeyDown, with no help opened and the bar's engine not visible. The menu engine hangs off the bar itself, as bar.engine(). Nothing watches the keyboard on the window's behalf, so there is no place where F10 or an access letter could be caught before the edit sees it.

I want the menu state to live with the window's skinned frame, not with the bar. The window gets a skinFormMenus member, built from *this and declared before skinMenubar. It owns the popup engine and a keyboard main-menu mode. The bar is pointed at it with setSkinForm, and the frame is pointed back with setMainMenuBar. Keys then have to be caught before they reach the focused control, through some app-level hook; the popup code now includes an AppHook header, which suggests where. The other approach the code suggests is giving each edit its own key handling, but that would mean touching every control and still would not cover F1 as a window-wide short-cut. Keeping one engine on the frame also lets a mouse-opened menu and a keyboard-opened menu be the same thing.

Ownership needs care. The bar's destructor has to unhook itself from the frame. It should do this only when the frame is still this form's frame and still points at this bar, because the frame may outlive the bar. Access-key matching also needs care. Letter keys arrive as capitals, and lower-case codes are other keys; F1 is 'p'. So matching only counts A–Z and 0–9, or F1 would trigger whatever item has P as its access key. Doubled ampersands in a caption are a literal '&', not an accelerator.

Edge cases to get right:
- Alt+X, which no menu takes, must still pass through to the edit.
- Right on an item without sub-items moves along the bar and swaps the open popup.
- The first Esc closes the popup but keeps the bar item highlighted; only the second Esc leaves the mode.
- A mouse-down elsewhere must close the menu and end the mode.
- The bare Alt press itself may still reach the edit. Only the keys handled after it are swallowed.

Existing tests that asked bar.engine() now have to ask w.skinFormMenus.engine(). The mouse test keeps the same expectations: File still shows 5 items with the first highlighted, and Calculate's single item still closes the menu.

The new test should pin down the whole sequence:
- Alt+X is delivered to the edit.
- F10 activates bar item 0 with no popup.
- Right activates item 1, and Enter shows a menu whose first item is "loan1".
- Right again shows "Help2", with bar item 2 down.
- Esc hides the popup but keeps mainMenuMode on, with item 2 active and not down. A second Esc clears both.
- Alt, then H, then E opens quorvane-help.html from the exe directory and closes everything.
- F1 opens help a second time without a popup.
- Alt+F opens File with 5 items, and a mouse-down on the group box closes it and ends the mode.
- Across all of this, only VK_MENU reached the edit, and the window is still showing.